The object mapper skips an answer identical to the last mapped one for its request. Today only save() and update() clear those remembered answers, so rows changed through a plain store write() leave the skip in place and stale data survives a repeat answer. Any write outside the mapper should make the same answer map again, restoring what it says.

Right now the forgetting of digests lives inside save() and update(), each calling forgetMappedAnswers(writer) in its own transaction. A caller who goes through write() directly, for example running an UPDATE on Excersises, changes rows without clearing AnswerDigests. The mapper then sees the same digest and passes the answer over, so the renamed track keeps the wrong name. I want write() itself to forget the digests after work succeeds, which covers save() and update() too, so their own calls go away. The mapper writes its digests in its own transaction, though, so it needs a write that keeps them. I'll split the locking and commit into a private transact() and add a write overload that takes a MappedRows key only RowWriter can construct, so no other caller can skip the forgetting by accident.

In the mapper header, idOf moves to AnswerValue, so QVAPIMapper calls AnswerValue::idOf, and the header drops optional and QJsonValue. I'll describe the skip and its parts in the class comment. A test should write through store->write(), then map the identical answer and expect unchanged false and the track name put back.